The multiplayer lobby's scenario list hides scenarios whose area map differs in case only in an accented letter. Examples are a UTF-8 "café nord.zri" beside "CAFÉ NORD.ZRA", and a scenario whose map name is in Windows-1252 bytes from an earlier version. The game itself loads those maps fine. The lobby should pair scenarios with maps by the same name rule the loader uses, so that every playable scenario shows. It should also sort the list by that same rule.

Today ListScenarios folds names with a local Lower helper, which is plain std::tolower, byte by byte. It uses that both to see whether an extension is ".zra" and to build the set of map stems it looks stems up in. That only folds ASCII. "É" in UTF-8 or in Windows-1252 bytes never meets "é", so a scenario whose map the area-map editor named in capitals gets dropped. LessIgnoringCase sorts with the same Lower, so the order disagrees with how the game compares names too. The loader goes through platform::SameFileName. That works on a pair of names and cannot index a std::set. I could loop over every map for every candidate, but a key function is cleaner. So the platform layer is gaining FileNameKey, with SameFileName rewritten as key equality, and I use that key everywhere Lower was used. The extension test becomes SameFileName against ".zra". Then Lower and <cctype> go.

Edge cases: the key marks a name as text or raw bytes, and "E" versus "É" must stay different. That is why "CAFE WEST.zra" should not pair with "Café West". A test should write UTF-8 accented capitals, a Windows-1252 map name and that near-miss. It should then expect exactly café nord, Café Süd and Hafen übung Ost, in the order the key sorts them. Ties of equal keys still fall back to byte order.